Percentage options accept "nan" and use it. A NaN compares false against both bounds, so the 0 to 100 range check lets it through. We also need options that take a fractional amount other than a percentage, such as a number of seconds to wait, that must be above zero and at most some maximum. Every numeric option should reject NaN, infinities, words and empty text, and report which option was wrong.

Right now parsePercent reads the text with toDouble and refuses a value only when `value < 0 || value > 100`. Every comparison with NaN is false, so "nan" passes straight through. Infinity is refused only because it happens to fall outside 0 to 100. A general parser with a wide or caller-chosen max could not rely on that. So I'm adding parseNumber(text, min, max). It requires `std::isfinite` and writes the range test as `!(value >= min && value <= max)`, so a NaN fails even without the finiteness check. parsePercent then becomes parseNumber over 0 to 100, and the percent behaviour stays the same for real numbers.

For options like seconds, I'm adding OptionValues::positiveNumber(name, max, fallback, expected). If the option is absent, it returns the fallback. Otherwise it parses over 0 to max and also refuses exactly zero. On a bad value it complains with the caller's wording and returns the fallback. Callers in the command-line setup probably need to switch to it, and the header needs both declarations. A data-driven test of parseNumber over 0 to 100 should pin the edge value 100, fractions, just-above values, negatives, "nan" in both spellings, "inf", "-inf", words and empty text.